Uninstalling from the screen is risky and hard to follow. The app list does not show which apps are preinstalled, switched off or already removed for this user. The confirmation names only raw package ids. After an uninstall, nothing checks whether the apps are really gone. Uninstalling must first find out which apps the screen relies on, such as its launcher and input method, so those are protected. After the run, the list should be read back to confirm the result. The tests need helpers that script these new screen answers.

Today `uninstall_app` asks a yes/no question listing bare package names. It then runs `uninstall` for each package and reports a count taken from the "Success" lines. The refresh reads only the plain `shell pm list packages` output. The operations tests script that exact command, so they cannot express preinstalled, disabled or removed packages, nor the new query about which apps the screen depends on. The old flow is rewritten elsewhere around `korvantis::keepers_args()` and `korvantis::listing_args()`. This test-helper file therefore needs a way to script both answers without each test spelling out the raw text.

I am adding `script_keepers`. It defaults to an answer naming a launcher in the `resolve-activity --brief` form, with a "null" input method after the `@@ime@@` marker. I am also adding `listing`, which builds the combined listing output: the plain packages, then the `@@system@@`, `@@disabled@@` and `@@all@@` sections. The `@@all@@` section carries the listed packages plus the removed ones, so removed-for-user apps can be told apart. Keeping the marker format in one place means tests do not drift when the parser changes. Tests should pin down three things. The keepers query runs even when the user declines. The question now shows labelled rows. The listing runs again after uninstalling to confirm the result.